Scanning an original sample-text file with no line ends keeps growing the read buffer until the whole file sits in memory. A huge or garbage file can exhaust memory this way. Such a file should be refused as unreadable, while lines up to the converters' limit still scan normally.

Today SampleTextReader::refill doubles the buffer whenever it fills up without finding a line end. A file with no line ends therefore ends up entirely in memory, and scanOriginal accepts whatever it eventually gets. I will cap line length at the converters' limit of 64 KiB, named kMaxLine. Once the unread rest holds more than kMaxLine plus one byte (room for a trailing CR) and still has no LF, the reader marks itself failed. Growth stops at kMaxLine + 2 bytes. next() also checks the trimmed line against the cap. Capping growth alone would silently split a long line, so failing the reader is the right way to let scanOriginal refuse the file.

The scan test should pin both sides of the bound. A header followed by 1 MiB of digits with no line end must be refused. A samples file whose middle line is exactly 64*1024 digits must still scan, with dataCount 3. That second case shows that a line at the limit, plus its CR LF, still fits in the buffer.